The networking layer can dial TCP but has no way to open a UDP socket. Callers that need datagrams, such as a small DNS or discovery client, cannot bind a local address, receive packets with the sender's address and port, or send to a given peer. Receives should say when a datagram was cut short. There is also a problem with name lookups: a host that does not exist is reported the same way as a network failure, so callers cannot tell "no such host" apart from a transient error. Both gaps should be closed.

Today `resolve` waits on the lookup and then maps any non-zero `getaddrinfo` return code to `ErrorKind::kNetwork`. It does the same when the lookup succeeds with an empty address list, which it reports as "no such host". The result is that a typo in a hostname looks like a flaky network, and retry logic would keep retrying it. I will classify `EAI_NONAME` and `EAI_NODATA` as `kNotFound`, along with the empty-list case. Every other code stays `kNetwork`, and the message text does not change. I should check whether `EAI_NODATA` is defined in every build setting this code targets. glibc probably exposes it only under certain feature macros, so a guard may be needed.

For UDP, the file already has what a TCP connection needs. `waitReady` blocks on poll with a `Waker` and a predicate. `endText` and `sockaddrText` format addresses, and `addrOf` turns a `sockaddr_storage` into an `ip::Addr`. I will build a datagram socket class inside the anonymous namespace that follows the same pattern: a nonblocking fd, a `closed_` atomic, and separate read and write wakers. `Close` flips the flag once, shuts the fd down and wakes both waiters, so a blocked `ReadFrom` returns a closed error. I considered reusing the TCP connection type, but the read and write shapes differ because every call needs a peer address, so a separate `UdpSocket` interface is cleaner.

For reads, I pass `MSG_TRUNC` to `recvfrom`. On Linux the return value is then the full datagram length, which lets me report `truncated` when it exceeds the buffer and clamp `size` to the buffer. The sender address goes through `Unmap()`, and the port is read from the v4 or v6 layout depending on `ss_family`. `EINTR` loops. `EAGAIN` and `EWOULDBLOCK` wait for `POLLIN`. Any other errno becomes a `kNetwork` error, unless the socket was closed concurrently, in which case `opError` reports it as closed instead. Writes build the destination sockaddr from `Is4()`, `As4()` and `As16()`, use `MSG_NOSIGNAL`, and loop on `POLLOUT` the same way.

The public `ListenUdp` unmaps the requested address, picks the family and sets `IPV6_V6ONLY` for v6, so a v6 bind does not quietly capture v4 traffic. Bind errors map to kinds callers can act on: `EADDRINUSE` becomes `kAlreadyExists`, `EADDRNOTAVAIL` becomes `kNotFound`, `EACCES` becomes `kPermission`, and everything else becomes `kNetwork`. I also attach the errno with `WithSysError`. The constructor reads the bound port back with `getsockname`, so binding port 0 gives a usable `LocalPort()`. One inconsistency remains: `WriteTo` does not unmap `to`, so a v4-mapped address sent from a v4 socket would go out as AF_INET6 and fail. That is probably worth normalising, or at least documenting.

Beyond this file, the header needs the `UdpSocket` interface, `UdpReceived` with `size`, `truncated`, `from` and `fromPort`, and the `ListenUdp` declaration. Any other platform backend needs a matching implementation or a stub. I also need to confirm that `ErrorKind` already has `kAlreadyExists` and `kPermission`.

Tests should cover these cases:
- binding loopback on port 0 and getting a non-zero `LocalPort()`;
- a round trip between two sockets, checking the payload, sender address and sender port;
- a datagram larger than the receive buffer, which should set `truncated` and clamp `size`;
- `Close` from another thread waking a blocked `ReadFrom` with `kClosed`;
- scope cancellation ending a wait;
- a second bind to the same port returning `kAlreadyExists`;
- resolving a name under a reserved invalid TLD, expecting `kNotFound`.